The JPEG writer only takes three-byte colour pixels in blue, green, red order. Callers whose rows arrive red first, such as the 32-bit exporter, must swap every row before encoding. They need a way to hand red-first rows straight to the encoder without that extra copy pass.

Today the colour kernels behind jpgYUVRowsFunc assume blue comes first. CFileExporter::ExportToJPEG therefore runs SwapRedAndBlue over each 32-bit strip before jpgWriteFromRect. That pass touches every pixel, and it rewrites the buffer in place, so anything else that wants the rows as read sees altered data. I'll add a writer setting, declared in this header beside jpgWriteSetNoColorConversion, that sets a context flag. It behaves like the other setters: a bad context returns kJpgBadContext. I'm putting the choice in the encoder rather than keeping a caller-side swap, so the vector kernels can pick channel positions as they load. That costs nothing extra.

The flag has to reach the kernels. jpgWriteFromRect copies it into the colour job. Every yuvRows variant, SSE2/AltiVec, SSSE3 and AVX2, gains a redFirst parameter. The scalar tail for widths that aren't a multiple of 8 probably needs a look too, so it reads the same order. Tests should check that red-first input with the flag encodes exactly like swapped input without it. They should cover widths with a leftover tail, and confirm the default order is unchanged.